The settings serialization source and several tests are out of step with the project's formatter style. They have overlong lines and inconsistently aligned initializer lists. As a result, a format check or a reformat run produces noise unrelated to real work. The code should match the formatter's output exactly, with no change in behaviour.

In the settings code, the kFields table of eleven field names has columns that don't line up. In settings_from_json, the length check for the array form puts the condition and the fail(fmt::format(...)) return on one line that runs past the column limit. The tests have the same kind of drift: long raw-string constants like kUser, long svc.on calls and long boolean expressions sit on one line, some if/else bodies are split differently from what the formatter wants, and the ordered_json settings initializers are aligned unevenly. I'll just apply the formatter's layout everywhere rather than hand-tune, because hand edits would drift again on the next run.

Nothing semantic may move. The field order in kFields and in the expected key vector in RecordsAreWrittenInFieldOrder has to stay identical. So do the value 11 in the length check and its message text. The tests, run as before, are the pin: they should pass unchanged. A format check over the tree should come back clean. Other files probably need the same pass, which still needs a look.